Amazon Music sits outside the site registry today. It is only opened in the browser, yet it has its own prefix constant, its own base-URL default, a hard-coded row in the web-source preferences, and look-up commands tied to fixed per-site enums. I want Amazon to be a registered music source like the others, one that serves no search hits and so has nothing to turn on. The registry test should still hold for such a site.

The registry test walks every registered source. For each one it insists that the preference keys contain enabledKey(), and that ResultKeys::sourceOfKey maps the key prefix back to that source. Amazon is about to become a registered MusicSource that only builds browse pages and serves no hits. Its keys would then be just a base URL, with no enable switch, and no result key should ever resolve to it. As written, the test would fail for Amazon. The rule it encodes is really about sites that fetch results.

Exempting Amazon by name would tie the test to one site. Instead I make both checks conditional on whether serves() is nonzero. A serving site must register its enabled key and own its result prefix. A browser-only site must have no enabled key among its preference keys and must map to nullptr through sourceOfKey. I keep the other checks for every site: the base URL key is registered, every key has a default, prefixes are unique, and forKey still finds the site. The trailing check that keys of the browser-only site go to no source probably needs a look now that Amazon is registered.